`monictl decode --batch FILE` opens and reads the batch file with its own code, and it reads the whole file into memory however large it is. The new `reminder --batch FILE` command needs the same one-case-per-line reading. I want both commands to read batch files the same way: the same size cap, the same skipping of blank and `#` comment lines, the same line numbering in errors, and the same message when a file is missing or too large. An oversized file should be refused with exit code 1 rather than loaded, and the two commands should not drift apart.

Today `RunBatch` opens the file with `CreateFileW`, wrapped in a `moni::KernelHandle`. It appends 64 KiB `ReadFile` chunks to a string until the read fails or returns nothing, with no upper limit. It then splits the text on '\n', counts line numbers, and skips a line when `Words(line)` is empty or the first word starts with '#'. If the open fails it prints "cannot read" and returns 1. The reminder command now needs the same loop, and copying it would give a second unbounded reader. So I'm moving the reading and splitting into a shared helper in the main command file and declaring it in commands.h. It reads through `moni::files::ReadWholeFile` with a byte cap and calls a callback with the line number and the line text. `RunBatch` keeps only the parsing. Its cap is a local constant of 64 MiB. The per-line `continue` becomes a `return` from the lambda, and the function returns 1 when the read fails, otherwise the accumulated exit code. The `platform/handles.h` include is then unused and can go.

Skipping now happens in the helper. It skips a line whose characters are all space, tab or CR, or whose first such non-blank character is '#'. That probably matches what `Words` produced for ordinary input, but it is no longer tied to `Words`. A line the helper passes but `Words` splits into nothing now fails the `words.size() == 4` check and reports an error, instead of being skipped. Line numbers still count skipped lines, so error messages point at the real line in the file.

Tests should cover several cases. A missing file and a file over the cap should each give exit 1 and the new stderr message. CRLF files and indented comments should be skipped. A bad line should report its true line number and set the exit code while later good lines still print.